A viewer who joins a stream after the drone's keyframe sees no picture until the next keyframe, and that can be a long wait when keyframes are rare. A late joiner should see video, with its detections, as soon as it attaches.

Today `Norvane::send_new_frames` serializes each frame from the jitter buffer and writes it only to the sessions already in `stream.sessions`, then drops it. A session attached later starts on a delta frame it cannot decode, and its picture waits for a keyframe. With a sender whose keyframe interval is 1000, that keyframe may never come within the session. I plan to move the loop into a separate forwarding routine, probably `norvane::forward_frames` in its own file. There it can keep the frames since the last keyframe and replay them to a newly attached session before live frames. The existing detections log line must keep its exact text, because the new test waits on it.

The test should start a VP8 sender with a 1000-frame keyframe interval. It waits until frames with detections have gone through, then attaches a viewer to session 7. It checks that the viewer gets a VP8 picture at once and, in a separate wait after the watch, a first detection text that belongs to one frame. Those detections must come with the replayed frames, not only with new ones.